Sending a stored message from its button or its key still relies on the Keyboard window's old handling of sent text. The editor paints the inserted text black, jumps the selection around, and records the operator's caret in shared state. The Keyboard window is moving off colour-based tracking, so messages should go in as plain text. A button message still lands at the end, and a key message still lands at the operator's caret.

Today SendByButton moves the selection to TransmitLoop::End and sets the selection colour to black. It then inserts the macro-expanded text, moves to the end again, sets the colour again, focuses the keyboard and copies SelStart into p_.state.caretPosition. SendByKey also sets the colour before inserting. The Keyboard window is probably no longer tracking what has been sent by text colour, and it no longer watches viewport clicks to follow the caret. So the colour calls and the saved caret position have nothing left to serve. The end position belongs with RichText rather than the transmit loop, and with that the Colours and TransmitLoop includes can go.

I keep one SetSelStart(RichText::End) before the insert in SendByButton, so a button message is still appended at the end wherever the caret sits. I drop the second move, assuming SetSelText leaves the caret just after the inserted text, which here is already the end. That assumption needs checking in RichText. I also need to check whether anything else still reads state.caretPosition. Tests should pin down three things: a button message appends at the end even with the caret mid-text, a key message inserts at the caret, and macros are still expanded in both.